Asking a user to set QT_LOGGING_RULES by hand is awkward when they need to gather a trace for a bug report. That trace would cover skins, the notifier, window commands, devices, formats and recordings. A simple command-line switch should turn that trace on, on standard error, while a normal run stays quiet.

Today the header declares AnswerBeforeWindow, which answers --help and --version before any window exists. It also declares RefuseLeftovers, which rejects whatever Qt leaves behind. The program already logs into skinrecorder.* categories, such as skinrecorder.startup. Those categories stay at warning unless someone writes QT_LOGGING_RULES, which is hard to ask of a user filing a bug. So I declare IsVerbose alongside the others. It reparses the arguments with the same parser setup, so --verbose is an accepted option and not a leftover. I also add a VERBOSE_RULES string that main hands to QLoggingCategory::setFilterRules before the application object exists.

The rules switch on every skinrecorder category. They keep skinrecorder.webengine.debug off, which is probably too noisy for a trace. QT_LOGGING_RULES still overrides them, so a user can narrow the output. I keep the rules as a constexpr char array because it is only needed once, converted with fromLatin1. For tests, I want IsVerbose to be true with --verbose and false without it. It should also not disturb --help or --version. RefuseLeftovers must accept --verbose.